The workspace library's attribute table type is still called by its old INFO-specific name, and that name no longer fits. Every caller, including the end-to-end shell tests, has to spell it out. The library is giving the type and its header a plain, general name, and the tests must follow so they keep compiling against it.

This is a naming change only. Reading, editing and checking tables in these tests should behave exactly as before, with every assertion unchanged. The goal is that the old name no longer appears anywhere in the test code.

This end-to-end test file uses the workspace table type in many places. It includes the platform/workspace/InfoTable.h header and brings in a using-declaration for platform::workspace::InfoTable. It then names the type in the Areas helper, which reads a coverage's "pat" table to collect AREA values. It also names it in RenameBirchCreek, which reads wsheds/pat.tdf and rewrites WS_NAME. Several tests declare locals of the type as well: the clipped "aat", the fire severity table edited to "O'Neil", and the rates and recovery tables read back through the Workspace. Two tests also have small `number` lambdas that take the table by const reference.

The library is renaming the type to Table and its header to Table.h. As a result, this file stops compiling until it names the type the new way. I will change the include and the using-declaration, then change each spelled occurrence: locals, const locals and lambda parameters.

I could keep a local alias that maps the old name to the new type and leave the body alone. I'd rather not. That would keep two names alive for the same thing, and the point of the rename is that readers see only one. The substitution is mechanical, and every use is a declaration or parameter type or the qualifier on the static Read, so nothing about the logic moves.

There are a few places I need to be careful. Workspace::ReadInfoTable keeps its name for now. The calls to it stay as they are, and only the type of the variable receiving the result changes. Coverage::ReadTable and the static Read on the type are also used as before; the latter is reached through the new name. In another test file, a fixture had a member function literally called Table, which would collide with the type name once it is in scope through a using-declaration. That helper gets renamed to ReadTable there. I should check that this fixture has no member or local called Table that would shadow the type. As far as I can tell it only has Areas, RenameBirchCreek and the PlaySession-style helpers, so there is no clash.

Elsewhere in the geometry code, callers switch from Records().size() to a Rows() accessor. Here I'll leave Records().size() as it is, since it presumably still works and changing it isn't needed for the rename. I should also grep the test directory for any remaining InfoTable spellings. TestTables.h and its WriteTable helper probably take the type too, and they need the same update, or this file's calls to varnell::testing::WriteTable won't line up.

As for testing, no behaviour changes, so I won't add anything new. The existing assertions are what pin it down and should pass untouched. These include the areas {200, 400}, {400} and {1250, 1250}, and the single aat record with LENGTH 50. They also include the rates 0.75 and 1.25 with weights 1 and 3, the recovery years and rates, and the refused negative or fractional entries leaving BACKGRD_SP at 0.5 and 0.2. Together they confirm that tables are still read, edited and written identically under the new name. A clean build of the test target, with no leftover references to the old header, is the other half of the check.